Several calculator screen tests each define their own copy of two expectations. One is the host's error message-box line: "エラーメッセージ" with a message, exclamation, answered OK. The other is the caption a result field shows for a value: a blank, then the number in full-width digits. The loan tests spell the box line out inline in several places, and the loan, pension and stock tests each carry their own box or shown helpers. I want one shared definition of each, used by every screen test, so that a change to the box format or result caption is made in one place.

Today the loan screen test builds its refusal expectations by hand. kCheckBox and kLimitBox are full string literals. The table-command test formats the same literal with arg() around c.text. TableCommandsActOnlyOnARowTheListShows writes the literal out again for its noData constant. A file-local shown() turns a C string into fullWidth of a blank plus the value. The pension test has an identical shown() and a box() helper. The stock test has a box() helper too. All of these say the same thing: one message-box line per refusal, and one result-field caption per value.

The cause is plain duplication. Each screen test grew its own helpers because the shared calculator test support only offered fullWidth. If the host's event line for a message box ever changes, every copy has to be found and edited. Different copies could also drift apart without anyone noticing. The loan file's inline literals are the worst of it, because they are not even helpers.

I will put two free functions beside fullWidth in the shared test support, declared in its header with a comment each. shownResult(const char*) returns fullWidth of a blank plus the UTF-8 value. errorMessageBox(const char*) formats the msgbox line with the text. I prefer free functions to members of CalculatorTest because fullWidth is already a free function. Constants such as kCheckBox sit at namespace scope and need to call these functions before any fixture exists. For the same reason I name them shownResult and errorMessageBox rather than keeping shown and box. Those short names are generic enough to clash with locals in other test files, and the longer names say what the string represents.

In the loan file, kCheckBox, kLimitBox and noData become calls to errorMessageBox. The arg() expression in the table-command test becomes errorMessageBox(c.text). That case already passes a const char*, since the old code wrapped it in QString::fromUtf8. Every shown call in the remainder-mode test becomes shownResult. The local shown definition then goes away, because a leftover file-local copy would be ambiguous next to nothing but is still dead code. The pension and stock files drop their box and shown helpers the same way. Other screen tests may still carry similar private copies, and I need to search for the msgbox literal across the test tree.

One edge case is encoding. The old helpers and literals relied on QString::fromUtf8 or on QStringLiteral with UTF-8 source. The new helpers take const char* and call fromUtf8, so the Japanese messages and the full-width characters inside them survive unchanged. An example is 配当金額が１億円超過しています。。 in the stock test. Some pension cases keep literal expected captions like " １０００００" and stay valid, since shownResult produces that same form. kCheckBox and kLimitBox become dynamically initialised globals that call a function in another translation unit. That is fine, because the function builds its result from literals and depends on no other static.

No behaviour of the screens changes, so the proof is that the existing loan, pension and stock tests still pass with the same expectations. What they pin down stays the same: the exact message-box event line, including the title, the exclamation icon and the OK answer, and the exact result-field caption with its leading blank in full-width digits. If any rewritten expectation differed by even one character from the old literal, these tests would fail. That makes the refactor check itself.